The text-entry helpers (opening, typing into, backspacing, cancelling and checking an entry) take the whole editor state, yet they only touch the strip's entry fields. They should work on just the strip, so that code and tests pass only what is actually used.

Today entry_open, open_entry, type_into_entry, entry_backspace and cancel_entry each take an EditorState. Inside, they only read or write state.strip.entry and state.strip.entry_text. That dependency on the whole editor state hides how little they need. It also makes them harder to use from code that holds only the strip. Other helpers are being narrowed the same way, such as scroll_frame, face_control_at and mark_change, so this fits that direction. commit_entry still needs the full state, because it applies the value through edit_value. It keeps its EditorState signature and passes state.strip to entry_open.

Every caller has to change: the key handling for typed fields, the text events in the frame loop, the press handling, and the test setups in the strip-key and editor-action tests. In this strip test, the setup lambda now calls open_entry and type_into_entry on s.strip. The test still checks that "7" followed by a typed "3" reads "73". The behaviour itself stays as it is, so the existing expectations carry over unchanged.